The switch accepts HOTDN or HOTDELAY even when HOTLINE=NO. It also keeps them after the hotline is turned off, although the client's parameter dialog greys them out. A value given for a parameter its controlling value leaves out should be refused. Turning the hotline off should clear them.

Today RequiredByRelation reads the controlling parameter's relation string and finds the clause for the value's shown text. It skips everything before the comma and returns only the parameter names listed after it, the required ones. It drops a clause that has no comma. The numbers before the comma, the ones the value enables, are never read. So nothing can tell which parameters a value leaves out, and HOTLINE=NO cannot exclude HOTDN and HOTDELAY.

I'll declare RelationClause in this header. It returns both lists, enabled and required, by parsing from the "=" and switching lists at the ",". It returns false when no clause matches, so a caller can tell "no clause" apart from "clause enabling nothing". RequiredByRelation stays declared, probably as a thin wrapper, so current callers keep working. The switch side then needs a step that clears parameters not enabled and answers 1005 when the command gave one. A MOD that sets HOTDN to empty must still pass. Tests should pin these down: the refused ADD, the cleared HOTDN and HOTDELAY after HOTLINE=NO, and no integrity violations.